When a run whose set-up a power failure cut short is judged at run start, the system removes that run's files and counters first and counts it as ended abnormally only afterwards. Nothing reports whether the counting succeeded. If it fails, for example because the card takes no more bytes, the run's files are gone but it is never counted, and a new run is still chained behind it. The run should be counted before anything is removed. If it cannot be counted, it should stay in the chain untouched, and no new run should start behind it. Separately, callers need a reliable way to find the numbered global keywords ("<prefix><n>"), going by what the data set actually holds.

Today `wud_repair_half_made_run` returns void, and `drop_half_made_run` calls `pcm_count_abnormal_run(last.run)` only after the files and the counters are gone, ignoring its result. I want the count to happen first. If it fails, the function returns and sets a flag, and everything stays as it is, so the next check judges the run the same way and counts it before it removes anything. The header's prototype changes to return int: 0 means the run could not be counted, stays in the chain, and nothing may be chained behind it; otherwise 1. `pcm_prepare_run_start` then clears the run word, raises access error 4 and refuses the start. `wud_mount_repair` passes a null flag. A test should fail the count and check that the files, the counters and the chain are unchanged and that run start refuses. It should also check that a crash after "wud.repair.counted" does not count the run twice on the next boot.

I also add a declaration for `wud_numbered_keywords`. It makes one walk of the global keyword chain and reports the highest n, and the highest n whose value matches exactly. Only the first area of each name counts, as a look-up by name would. It returns 0, with both out words zeroed, when the chain cannot be walked to its end. The set's contents bound the walk, not a count kept elsewhere. The name parsing must reject leading zeros, non-digits and values above 2^32−1. Which callers use it still needs a look; probably the abnormal-run counting does.